If a new map is loaded while a pawn is still sliding, the old slide should not carry on. The animation should stop and the new map should start clean: no move counted, the pawn at the new map's start cell, no stray message from the old move.

When a key starts a move, the timer handler tAnimateTimer runs first through BeginMove, when AnimationStart is set, and then through SlidePawn on later ticks. Loading another map, or rewinding, replaces Play, so the move in flight is gone. The timer keeps firing, though, and the handler goes on into SlidePawn and the arrival code with nothing behind them. It could move the pawn, bump the move count or show a message that belongs to the old map. I add an early exit: if AnimationStart is clear and Play.MoveInFlight() is false, I call SetAnimationMode(0) and return. The check sits in the tick itself, not in the load path, because rewinding leaves the same stale state behind and one guard covers both. A pending start is left alone, since BeginMove still handles it.

The test loads Doors, presses Right and runs one tick so the slide has begun. It then loads Open and runs the remaining ticks. It checks that AnimationMode is 0, MoveCount is 0, pawn 1 is at (3, 3) and no message has been shown.